Looking up a network connection by PCI location (a "bus:device.function" interface name) is slow on hosts with many adapter cards. Finding the one port at a location currently touches the ports of other cards too, so the cost grows with every card installed. The lookup should reach only the port at the requested location and leave other cards untouched. Its visible behaviour must not change: the same connection name results, and when a registry lookup fails along the way the same error is printed, exactly once, with the interface name left as it was.

Today find_connection_at resolves a location by going port by port. The existing test promises that every port opened on the way is closed again, which says it does open them. On the sim host, opening a card shows up in that card's stats, so I can measure the waste directly. With a second imaged card added, asking for 5:0.1 should find "Local Area Connection 4" and print nothing. It should also leave the "dual" card's call total at zero, while the card that actually sits there shows calls.

The location of a port can be learned from the device list: driver key to PCI bus, device and function. There is no need to open adapters for that. So I'd rather keep the net device list for the run and index it by driver key, then go straight to the matching device. I prefer this to caching per-port results after opening, because that still opens everything once. The helpers this needs, kept_net_devices and driver_key_index, also let resolve_corvane_port skip its linear scan. The sim host side should also stop parsing state files twice and gain a way to check a card without mapping it, so probing a directory costs nothing. Those belong in their own tests.

The edge I worry about most is errors. If the search looks ahead through the kept list and also replays the old per-port path, a device whose driver property cannot be read could produce its message twice. The old search printed "SetupDiGetDeviceRegistryProperty 13" once and returned a failure step. So I clear the driver key of dual's port 0, ask for 3:0.1, and check four things. The result is StepResult{1}, the output is that line exactly once, interfaceName stays "3:0.1", and no adapter handle is left open. The host-glue tests should separately pin that indexed answers equal a scan of the list in order.